Choosing the search folder or the destination folder today opens a file dialog with a full-width space preset in its name field, and the folder part of whatever path is accepted is used. The folder picker should really pick folders. The user should be able to take the folder that is open, a typed path confirmed with Enter, or a sub-folder selected in the list. It should behave the same on every desktop. For the search folder it should still show the .jww drawings, so the user can tell which folder holds them.

Right now QtDialogs::chooseFile builds a QFileDialog in AnyFile mode. It is set to AcceptSave or AcceptOpen from the request's mode, with DontConfirmOverwrite, and the preset fileName is selected. Both callers pass a full-width space as that name so the user can confirm a folder without naming a file, and then take FolderPart of the accepted path. The trick depends on how each platform's native dialog treats that fake name. Selecting a sub-folder in the list probably gives the wrong folder, because the folder part of a chosen directory is its parent.

I'll replace the method with chooseFolder, which takes a FolderDialogRequest that has only a title, a start folder and an optional filter. I'll build the dialog in a small MakeFolderDialog helper that returns a unique_ptr. That lets a test inspect the configuration without exec blocking it. The dialog uses FileMode Directory and AcceptOpen, and it sets DontUseNativeDialog. Qt's own dialog behaves the same everywhere, and in directory mode it still lists files that match the name filter. The filter is applied only when it is non-empty, so the destination chooser shows all files. The QFileDialog include probably moves into the header, since the helper's return type needs it.

The Dialogs interface, its comment and the scripted test implementation need to follow the new name. Both MainWindow callers drop the mode and fileName fields and call chooseFolder. They turn the result into a folder with ChosenFolder instead of FolderPart; that helper's behaviour, such as any trailing separator, still needs a look. A test should pin down the helper's settings: Directory mode, the non-native option, AcceptOpen, and that the name filter is set only when given. Cancelling, or an empty selection, should still give nullopt.